Building against Qt 6.7 or newer triggers a deprecation warning, because the qualifier checkboxes are wired to QCheckBox::stateChanged, which newer Qt deprecates. Every state change must still reach Check1_Click, and the code must still build on older Qt versions.

Right now ConnectHandlers connects each Check1[i] to QCheckBox::stateChanged with a lambda that hands Check1_Click(index) to Dispatch. From Qt 6.7 that signal is deprecated in favour of checkStateChanged, which carries a Qt::CheckState instead of an int. The lambda ignores the argument anyway, so either signal works with the same body. I keep the lambda in one local and choose the signal with a QT_VERSION_CHECK(6, 7, 0) guard. Moving to checkStateChanged unconditionally would break older Qt builds, and silencing the warning would only delay the problem.

The behaviour must not change. A click, the keyboard, an assistive toggle, or the qualifier rule setting a box, with its nested handler run, should all still reach Check1_Click once per change. The comment in the header about CheckBoxArray names stateChanged, so it should describe the signal without naming it. A test should toggle each box programmatically, build against both older and 6.7+ Qt, and check that the handler fires for each index.